When a user passes a CLAP plug-in (a file ending in .clap) to the host, it fails with a generic load error. It should instead say plainly that the file is a CLAP plug-in, which this host cannot load, so users know the format is unsupported, not broken.

The host takes plug-ins as arguments prefixed with "@", and the failure table already pins the messages for a missing file ("cannot find plug-in"), a file that is not a library ("cannot load plug-in") and a library without an entry point ("neither VSTPluginMain nor main"). A .clap file probably falls into one of the last two, which tells the user nothing useful. I want the host to recognise the .clap extension before it tries to load the file and to exit with status 1 and a message that includes "CLAP plug-in, which this host cannot load". Checking the extension is cheap. I still need to confirm whether the check should come before or after the existence check, given that "missing.so" reports "cannot find".

The test gets a new Failure case, "ClapNotYet", with arguments {"@plug.clap"}, that expects exit code 1 and that message substring. The fixture that creates files such as fake.so probably needs a plug.clap too, unless the extension check runs before the file lookup. I'll look at that setup and make the test fail for the right reason, not for a missing file.